The simulated CCDSoft image object only handles attaching to an image, its path and saving. Scripts written against the real CCDSoft go further. They read and write an image's FITS keywords, and they use the image link ("Auto-Astrometry") by setting an image scale and asking it to insert a WCS solution near the image's OBJCTRA/OBJCTDEC position. Against the simulator those scripts cannot run today. The simulated image should support keyword get/set, with set keywords written out at save time. It should also plate-solve the image in place, so scripts can be tested without real hardware.

Today the CCDSoftImage class in the simulator can attach to the active image, report and set its path, and Save it. Save writes the pixels with the cards that CameraFitsCards builds for the CCDSoft program. There is nowhere for a caller to put its own keywords. The camera interface is gaining FITSKeyword, SetFITSKeyword, a ScaleInArcsecondsPerPixel property and InsertWCS, so this class has to implement all of them.

For keywords, I store the caller's cards in the CapturedImage's keywords vector and match names case-insensitively, with an Upper helper and SameKey. A name the caller sets is stored uppercased. A single Cards(img) function merges the keywords into the camera program's cards. A keyword with the same name replaces that card's value in place, and any other keyword is appended. Save then writes Cards(img) instead of the bare camera cards, and FITSKeyword searches the same merged list. That way a read sees exactly what would go into the file. When no card matches, FITSKeyword raises with the name in the message. When the object is attached to the active imager, I copy the edited image back into CCDSoft().activeImage. Otherwise the change would only live in this object's copy.

InsertWCS needs the position to search near. I want the keywords as the caller left them, so I read OBJCTRA and OBJCTDEC as text through Cards and parse them as sexagesimal. ParseSexagesimal currently lives privately in the PinPoint simulator file. Rather than duplicate the regex, I make it public in the PinPointSim header. The header comment gives degree-style examples such as "+12:34:56", so the parse probably still needs to accept those forms. I also expose a new SolutionCards, which builds the TAN projection cards (CTYPE, CRPIX with the +1 FITS offset, CRVAL, CD matrix, EQUINOX, RADESYS) from a PlateSolution. That card layout is then defined in one place.

I then build a FrameSolve from the image. I convert the pixels to floats, run DetectStars, use the parsed RA/Dec as the hint, take the scale from scale_, and set an expansion of 0.3. For the poll I call vb::DoEvents and set an atomic stop flag when plate::StopRequested() is true. This lets a long solve be cancelled the same way the PinPoint engine's solves are. Then I call SolveFrame, whose result carries a solved flag. Each solution card is written into the image with SetKeyword, which overwrites any existing card of the same name.

Edge cases to handle. InsertWCS raises when the scale is not positive, which also catches a NaN scale. It raises when either position keyword is missing, is not text, or does not parse. It raises "Image link failed: no match found" when the solve fails. Every member goes through the Check/Attached gate like the existing ones. scale_ starts at 0, so an unset scale is an error, not a guess.

A test should take an exposure with a deliberate polar error so the pointing is off. It then attaches to the active imager, sets the scale and the OBJCTRA/OBJCTDEC keywords, and calls InsertWCS. It should check that the CRVAL keywords are near the true pointing. It should also save the file and have wcslib read the header back. The image centre should land within a couple of arc seconds of where the telescope looks. For that reason the wcslib header-reading code in the PinPoint engine test becomes a shared WcslibImageCentre helper.